When several sources are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. Several files define file-local helpers and constants with the same names, such as randomBytes, kIconSize, kPattern, kSearchHistory, kEnglish, buttonOf and message, and these collide once merged. Every source and test should build in that mode with no change in behaviour, and the MD5 tests should keep checking exactly what they check now.

The MD5 test file has a helper called randomBytes(int n, quint32 seed). It fills a buffer rounded up to a multiple of four bytes from a seeded QRandomGenerator. PiecesEqualOneShot and MD5File.AgreesWithMd5sum use it to build their inputs. The helper is probably file-local, so it is fine on its own. But another test, or a helper elsewhere, probably uses the same generic name. When files are merged into one translation unit, those file-local definitions land in the same scope and become redefinitions. The same holds for the generic constants and helpers in the panel, search-history, find-panel and log-renderer files.

I could exclude the affected files from the unity build. That hides the problem and has to be kept up by hand. I could wrap each file's helpers in a named namespace, but that adds nesting for little gain. Renaming each clashing symbol with a prefix for its file's subject is the smallest clear fix, so here it becomes md5RandomBytes. Nothing else changes: the seeds (size + 7, size, and 99), the sizes, and the 50,000,000-byte big file stay as they are. The inputs, and so the expected digests, come out identical. I have to update every call site in the same step. Here that means the loop in PiecesEqualOneShot and both writeFile calls in AgreesWithMd5sum, and likewise in the other files. No new test is needed. The check is that the combined build compiles and the existing tests still pass unchanged.